When an image is stored while a journal lies beside it that was spent in place (its magic intact but its size field zeroed once the save finished), the store reports "a journal cut short lies beside it". That is wrong: the last save ended cleanly. Only an empty journal file is recognised as finished today. A spent journal should count as finished wherever it is read, and this should be covered by tests.

Today StoreImage returns early only when the journal file is missing or empty. A journal spent in place still begins with the magic but has bytes 4 to 7 set to zero. Parse rejects it, IsJournal still matches the magic, and the user gets the "cut short" note. Journal::IsSpent, which reads through a handle, already recognises this state, but it does so with its own inline test: IsJournal on the first 4 bytes plus an OR of bytes 4 to 7. So the rule lives in one caller only, and StoreImage has no way to reach it.

I'll lift the rule into a pure predicate next to Build and SpentNames, working on the first bytes. It returns true if the size is 0, or if there are at least 8 bytes, the magic matches, and the 32-bit size field is 0. Journal::IsSpent then calls it on the head it already reads. Its own size < 8 guard stays, so its behaviour there does not change. StoreImage calls the predicate in place of its journal.empty() check, before Parse.

Edge cases:
- A fragment shorter than 8 bytes that is only part of the magic must not count as spent, since that is a real cut-short file.
- A file with a different magic must not count as spent either.

The test builds a real journal with Build and zeroes its size field to make a spent copy. It checks the predicate against:
- an empty file
- the built journal
- the spent copy
- the bare magic with a zero size
- a partial magic
- a foreign magic

It also pins that SpentNames still reports the new hash from the spent copy, and that Parse accepts the built journal and rejects the spent one.